Each fuzz harness carries its own copy of the same scaffolding: a private abort-on-failure check, format registration, and reading the steering byte. The copies drift and clutter the harnesses. The lossless JPEG harness should use the shared fuzz helpers like the other harnesses, with the same behaviour.

The lossless JPEG harness decodes the input with LJPEGDecode and then calls std::abort directly in two places. It does so if the output vector's size does not equal the computed sample count. It also does so if the decode failed without filling in an error string. The other harnesses are moving to a shared header, fuzz_reader.h, and to its FuzzCheck helper. This harness should do the same so that an invariant failure is reported the same way everywhere. It then also no longer needs cstdlib.

I rewrite each condition as the positive invariant: out.size() == size_t(samples), and ok || !error.empty(). That is the exact negation of the old abort conditions, so the accepted inputs stay the same. This harness reads no steering byte and registers no formats, so nothing else in it changes. The existing corpus should still pass. The first check must still trip when the sample count is wrong. The second must trip when a decode fails and leaves the error string empty.